The single-instance socket is placed straight in XDG_RUNTIME_DIR or the temporary folder, and a too-long path falls back to a name directly in /tmp. Other users can reach that socket, or put their own where ours is looked for. The socket should live in a folder only the current user can enter.

Today socketPathFor takes XDG_RUNTIME_DIR whenever it is set and exists, and otherwise QDir::tempPath(). It never checks who owns that folder or what mode it has. The hashed fallback builds "/tmp/wf-<uid>-<hash>.sock" directly in the shared /tmp. I want one place that picks the folder: privateFolder. It uses XDG_RUNTIME_DIR only if lstat shows a real directory owned by getuid() with no group or other bits. If that fails it tries "wf-<uid>" under the temp path, created with mode 0700, and then the same name under the generic cache location. If even that fails it logs a warning and returns the cache path anyway.

ensurePrivateFolder ignores mkdir's result and re-checks with lstat. A symlink or a folder owned by another user is refused. A folder of our own that is too open gets chmod 0700. The hashed name now goes beside the chosen folder first, and into a private /tmp/wf-<uid> only when that path is still too long. socketFolderIsPrivate should check that the folder is 0700 and this user's own, and that an open or foreign folder is not used as-is.